Today a check reports a finding only as an excerpt line plus, for sinks that opt in, the 1-based position of its mark. Consumers then have to guess the rest. The recording sink infers the kind of finding from whether any pair counts came before it and from which mark it is. The report pane keeps only a list of raw positions. Findings should reach every sink as complete values, with kind, mark and position, alongside their report line. The report text must stay exactly as it is today.

Right now the report pane sink is both a CheckSink and a FindingPositionSink. ReportWriter dynamic_casts the sink to see whether it wants positions. After each excerpt line it calls MarkLastReportLine, which records a pending range of blocks with the mark position and also appends that position to markPositions_. At flush, AttachFindings sets a FindingLine holding the position on each block of the line. Anything richer, such as the kind of finding, has to be rebuilt from the source text and the call order. The CLI sink does exactly that: it looks at whether Counts is empty and compares the mark with the last pair's opening. That is fragile, and the pane cannot do it at all.

I'm folding the optional channels into CheckSink. There, AppendFinding takes a Finding value with its excerpt, and its default just appends the line, so text-only sinks behave the same and the report stays identical. PairCounted likewise takes a PairCount value. In the pane, AppendFinding appends the line and then hands the finding to the window's FindingTable. Each pending block range remembers the index that Add returns rather than a position, and FindingLine carries that index. MarkPositions goes away, because the table now owns the findings. The table is optional in the constructor: with null, finding lines are plain lines and nothing is attached.

I have to call AppendReportLine first, because the range uses lastLineFirstBlock_ and pendingBlocks_ as that call leaves them. A line containing CR LF still spans several blocks, and every one of those blocks must get the same index. Tests should pin three things. Each block of a finding's line maps to the right table index. A null table leaves blocks without user data. The report text is unchanged. Call sites that built the pane sink, and any users of MarkPositions, still need a look.